Every log that appends through AppendOnlyFile repeats the same boilerplate: a hand-written load wrapper that copies the parse result and LoadState into a combined struct, and an append wrapper that turns the system's reason into a translated "could not be written" message. This duplication should go, without changing what users see.

Today RecallLog::load builds a LoadResult by hand. It calls AppendOnlyFile::load with a lambda that stores read(bytes) into the History slice and returns wholeLength. DrillLog does the same with parse. Writer::append asks for the bare reason and then formats "%1 could not be written: %2" with the native path, and RememberedJournal does the same through writeError. I want AppendOnlyFile to handle both parts itself. It gets a templated load taking a plain function pointer that returns something with wholeLength, and it returns a Loaded<Parsed> holding that plus LoadState. LoadResult becomes an alias of that type. The failure message moves into the constructor, so append fills `error` directly.

Each caller keeps its own translation context, so the message text and its context stay the same. Both failure paths in append should produce the formatted message: open failing and write or flush failing. The path() and close() accessors then look unused, but I need to check that nothing else calls them before I drop them. Tests should check that a failed append still names the file with native separators, and that a torn last line is still cut off on load.